A calculation file holds only one ventilation system. Users who design a building want several systems, and the documents printed from them, kept in one project file. Switching between systems must keep unsaved work tracked, and saving must write every system together. Each source file should also carry its GPL-3.0-or-later licence notice.

Today ApplicationWindows builds the main window, the warning dialog, the print window, the about and reference windows, the CalculationSession and the schematic. Nothing there lets a user pick another system or manage documents across a project. The session is about to own the project model. It builds that model from the main window, compares the shown system against `saved_`, and counts the project's own changes in `hasUnsavedChanges`. So the new controllers for systems and documents need that same project. I pass them `session.project()` and do not build a second project object. A separate copy would drift from the session's view of what changed and of its revision. The title's "*", the recovery file and saving would then disagree.

Members are initialised in the order they are declared, not the order of the initialiser list. So in the header the two new members have to come after `mainWindow`, `printWindow` and `session`. Otherwise they bind to an unbuilt project, so the header needs a look too. A test should open a file that holds other systems and switch between them. It should then check that the window shows modified when the project has changed, and that saving writes all the systems. The licence line goes at the top of each file as well.